Two launch paths, RunProcessArgs and StartDesktopTool, each configure a QProcess with the same five settings: the resolved program path, the environment with the judged PATH, the arguments, no standard input, and output forwarded to our own channels. If someone changes how programs are launched in one place and forgets the other, the two will quietly drift apart. I want that shared setup kept in one place, with both paths behaving exactly as they do now.

Today RunProcessArgs builds a QProcess on the stack. StartDesktopTool allocates one on the heap, parented to TDesktopTools::Instance(). Both then call setProgram with the resolved path, setProcessEnvironment with platform::EnvironmentWithJudgedPath(), setArguments, setStandardInputFile with QProcess::nullDevice(), and setProcessChannelMode with ForwardedChannels. Only what happens before and after differs. RunProcessArgs throws EExecuteError on an empty path and may set a working directory. StartDesktopTool returns false on an empty path, starts the process, and deletes it if waitForStarted fails.

I'll add a small helper in the anonymous namespace next to ProgramToStart. It takes the process by reference along with the path and arguments, and both callers use it; StartDesktopTool passes the dereferenced pointer. I'm not giving the helper the working directory or any start logic. The two callers handle errors and lifetime in different ways, and only RunProcessArgs has a working folder. Folding those in would need flags or would blur the two paths. Returning a ready-made QProcess isn't an option either, because QProcess can't be copied and one caller needs a parented heap object.

The working directory has to keep being set after the shared setup, as it is now, so the order of settings doesn't change. Nothing outside these two functions should need editing, though it's worth a quick look for any other spot that builds a QProcess by hand. A test should check three things for both entry points: the child sees the judged PATH, it reads end-of-file on stdin, and its output reaches our own stdout and stderr.